Freeing blocks in reverse order of allocation is slower than it should be. Such blocks almost always sit in the newest chunk or the one just behind it, yet a block in the second chunk still pays the full lookup, including the index lookup on long chains. These frees should find their chunk cheaply.

Today MxChunkFree hands every pointer to holder. holder checks the head chunk directly. If the chain has no index, it walks from chain->next_. Otherwise it takes the index path. So a block in the second chunk is found cheaply only on unindexed chains, while indexed chains send it through the index. Since frees usually come newest first, I want MxChunkFree itself to test the head and then the second chunk before calling holder. If there is no second chunk and the head did not match, the result is null and the existing "Freeing not chunked malloced block" journal path handles it.

holder now gets a precondition: its caller has already ruled out the first two chunks. I drop its own head check and start its linear walk at chain->next_->next_, which is only valid because the caller guarantees a second chunk exists. The declaration comment in the header needs updating to state this. I leave the index branch as it is. It probably still finds head or second chunks correctly, but that needs a look. Tests should cover a free hitting the head, the second and a deeper chunk, on both indexed and unindexed chains, and a foreign pointer on a one-chunk chain.